The engine status pane can show the wrong thing. Late output from a search that was already stopped can still overwrite it. The pane only switches to "stopped" at a reset or when the engine exits. A best move that arrives after the person takes back or changes the game is still played into the new position.

The pane should follow the engine: it shows search progress only while the engine works for the game, and shows stopped otherwise. A move that answers a position no longer on the board must be dropped. An action that waits for an engine stop must run exactly once.

The controller keeps its own `engineStatus_` string. `OnEngineOutput` rewrites it for every chunk, whether or not the search still serves the game. It is reset only in `ResetForNewGame` and `OnEngineExited`. So the text lives on after a stop, and late info can bring "searching" back. Separately, the controller holds `deferredAction_` and `resetPending_` and reads a `pauseEnded` flag in `OnEngineStopped`. The session has its own `resumeAfterStop_`. That leaves two places tracking one stop, which is fragile. `OnEngineMove` plays whatever arrives, even when the answer crossed a change of the game.

I will make the pane a derived value. `EngineStatus()` will return the stopped text whenever `EngineWorksForGame()` is false. Otherwise it returns the stored `engineProgress_`, or the working text while that is empty. `OnEngineOutput` only updates the progress while the engine works for the game. `OnEngineExited` no longer needs to touch any status text. `OnEngineStopped` will take no arguments and just open a `Step` so the pane refreshes. The action moves into the session through `StopFor`, which replaces any action still waiting for its stop. The session hands it back through `RunStoppedAction`, so the controller keeps no pending-stop state. `OnEngineMove` will receive the position the search answered. It plays the move only if that equals `GameGetUcciPosition(Game())`, since the change has already woken the engine for the current game. I am also declaring `ForgetResult` for the case where the main line's end changes; where it gets called still needs a look. The test helper's events class has to follow the new interface.

Tests should check four things. After a stop, the pane reads stopped, and late output does not revive it. A best move with a mismatched position is ignored. Two `StopFor` calls before the stop completes run only the second action, once. A pause with no action only wakes the engine.